Game rules name rooms by bare number pairs, such as (9, 7) for the keypad wall, (12, 0) for the lab, (11, 0) for the fence and (10, 2) for the crystal grotto. The same pairs are repeated in several files, some as literals and some as local constants. When a reader sees `here(11, 7)`, nothing says which room that is. If a room were renumbered, every copy would have to be found by hand. The rooms the rules refer to should be named once and used by name everywhere, and game behaviour should stay exactly the same.

In this file, `here(int area, int number)` compares the player's current room against a raw pair. It is called as `here(9, 7)` in `placeShape`, `here(10, 2)` for the pedestal message, `here(11, 0)` in `useShovel` and `here(11, 7)` in `useCrowbar`. The shovel and crowbar then call `roomAt(11, 5)` and `roomAt(12, 0)` to open the new exits. The keypad wall and lab pairs also show up in the lab-code command, in the look and move code, and in the wall module, which keeps its own `kWallArea` and `kLabArea` constants. Each copy is a chance for one of them to drift from the others.

I'll add a small `Place` value holding area and number, plus `Room::is(Place)` and `roomAt(Place)` overloads that forward to the existing pair versions. The named rooms go in one header, world/Places.h, as `kKeypadWall`, `kLaboratory`, `kFence`, `kBehindTheFence`, `kTheDoor`, `kCrystalGrotto` and so on. The wall module could keep private constants and export them, but the rules use these rooms too widely for that. Plain enums would also lose the two-part addressing. I'll keep the int overloads, because other callers may still use pairs. In this file `here` takes a `Place` and every literal is replaced by a name.

Behaviour must not change. Each name has to hold exactly the pair it replaces, and since the mapping comes only from these call sites, each one needs checking: kKeypadWall is 9,7, kCrystalGrotto 10,2, kFence 11,0, kBehindTheFence 11,5, kTheDoor 11,7 and kLaboratory 12,0. `roomAt` can still return nullptr for a pair outside the table, and the shovel and crowbar already dereference its result directly, so a wrong constant outside the table would crash, while one naming another room would fail quietly. A test should check that each named place resolves to a non-null room and that its area and number match. It should also check that digging at the fence links Northeast to the room behind it, and that prying the door links East to the lab.